A description typed or loaded into the save dialog's editable text field can be taller than its box, and then the field looks wrong once editing moves on to the name. The wrapped lines are centred vertically, so the start of the text rises above the box and lines spill outside it. Two descriptions that differ only in their first word look the same. When the text does not fit, the field should show it from its start, draw nothing outside its box, and let the mouse wheel scroll down to the last line, as the read-only text field already does.

Today TQGUIWrapIntoRect always centres wrapped text vertically when centerVertically is set. It puts the first baseline at rect.top + (height − breaks·fontSize)/2 whatever the text's length, so a long text gets a first baseline above the field's top. TQGUITextField copes only when m_scrollsWithWheel is set. Its drawPlatformText caches m_linePitch and m_scrollRange, clamps m_scrollOffset, clips to the field and draws shifted lines. TQGUITextFieldEdit draws through TQGUIDrawWrappedText with no clip and no scroll at all, so an overlong description leaks past the box and its opening words are cut off at the top. That is the visible bug.

I fix placement first, inside TQGUIWrapIntoRect. The top start (rect.top + fontSize) becomes the default. The centred baseline is used only if it is at or below that start and the bottom it implies (baseline + breaks·linePitch + kDescentPerSize·fontSize) is at or within rect.bottom. Short texts still centre exactly as before. Text that would be cut at either edge shows from its start. result.bottom then follows whichever baseline was chosen.

Next, both fields need the same scrolling. I don't want to copy the TQGUITextField code into the edit class, so I pull it into a small TQGUIWrappedScroll object. It holds only the offset. rangeIn is the ceiling of how far the wrapped bottom overshoots the rect, never below zero. shownIn clamps the stored offset to that range when it is used, instead of rewriting it during draw. That lets draw be const and still handles text that has become shorter. draw keeps the old clip-then-offset logic.

The obvious alternative is to keep caching pitch and range from the last draw, but that has a flaw. A wheel event before the first draw, or after the text or size changed, would work from stale numbers. So wheel lays the text out on the spot, exactly as the view would draw it, using a CMeasuringContext built from the view's font and the view's size. It then clamps before − notches·kLinesPerNotch·linePitch into [0, range] and reports whether anything moved, so the views invalidate only on a real change. Non-finite notches are rejected up front. Passing the same centerVertically and editVariant flags as the view's own draw matters, or the measured layout drifts from the drawn one.

On the edit field, setText resets the scroll to the start when the text actually changes, mirroring the label. onWheel refuses while isEditingText(), because then the single edited line is drawn by CTextEdit and has nothing to scroll vertically. It also ignores non-Y axes, so the wheel goes to whatever handles it otherwise. With TQGUIDrawWrappedText gone, I still need to check whether any other caller uses it and switch those to TQGUIWrapIntoRect plus TQGUIDrawWrappedLines. The header needs the TQGUIWrappedScroll declaration, and both classes need an m_scroll member and the new overrides.

A test should render the save dialog at both scales. It types a description too long for its box, and also loads a much longer one, then moves focus to the name. It should check that two descriptions differing only in their first word produce different pixels inside the box and none outside it. It should also check that wheeling down over the box changes the picture until the last line shows, then stops being handled. Wheeling up should likewise return to the start and stop there. A short description should still appear vertically centred.